When a semi-transparent section background is painted into a rectangle only one pixel wide or one pixel high, the layers are not blended over the parent. The strip is left as only the parent, with no layer colour. Such thin strips should blend exactly like larger rectangles, so edges and separators look consistent.

With a transparency set, PaintLayersOverParent paints the layers into a work bitmap sized to the rectangle. It then paints or copies the parent into the target and hands the whole work bitmap to BlendRectByAlpha with AlphaOfPercent(transparency). The gradient path in PaintSectionLayers does the same with ImagePercent. The underlying blenders refuse a source only one pixel wide or high, so for those strips the blend silently does nothing. I'd rather not touch BlendRectByAlpha itself, since other callers probably rely on its current behaviour. Instead I'll wrap it: if both dimensions are at least 2, delegate unchanged. Otherwise clip the area with pixelrows::ClipArea and blend byte by byte with the same formula, s*(255-alpha) + d*alpha + 127 shifted right by 8. Bail out if the pixel formats differ in byte size or clipping leaves nothing.

The test should cover a horizontal and a vertical one-pixel strip in both pf24bit and pf32bit. Using section "HALF" over a picture parent, every pixel inside must equal the blend of red and the parent at alpha 127, comparing only RGB. Nothing outside the strip may change.